The platform window layer presents a simplified Windows-like API. It uses CamelCase helpers such as LoWord and MakeLParam, passes structures by reference, returns plain bool, and has a trimmed WNDCLASS and a PIXELFORMATDESCRIPTOR made of booleans and ints. Shell code written against it cannot match the real Win32/WGL calls, so it reads differently from desktop code and cannot be compiled for Windows unchanged. The header should offer the names, numbers, structures and signatures exactly as the Windows user interface and WGL define them, including the WinMain entry, while the SDL2 and scripted backends keep working on Linux.

Today the header defines its own small dialect. WNDCLASS has only className and windowProc. RegisterClassA takes a reference and returns bool. CreateWindowA takes a client size and no styles. PeekMessageA takes an MSG reference and a window, with no filter range and no remove flag. PIXELFORMATDESCRIPTOR is five friendly fields with defaults, and the pixel-format and wgl calls take it by reference and return bool. The integer aliases UINT, WPARAM, LPARAM and LRESULT live here, and HDC is a pointer to a DeviceContext declared here. None of this lines up with the Win32 signatures, so the shell in app.cpp carries Linux-only spellings.

The fix is to adopt the Windows forms wholesale rather than add thin wrappers. I'll move the scalar types into a shared types header (platform/types.h) that also supplies DWORD, BYTE, WORD, BOOL, ATOM, LPCSTR, POINT, RECT, HDC, and the CALLBACK and WINAPI macros. That header still needs a look to confirm it defines all of these. Here I add the handle types HINSTANCE, HICON, HCURSOR, HBRUSH and HMENU as pointers to opaque records, and define these with their Windows values: the CS_, WS_, WS_EX_, PM_, SW_ and PFD_ constants, MAKEINTRESOURCEA, IDI_APPLICATION, IDI_WINLOGO and IDC_ARROW. LOWORD, HIWORD, MAKELPARAM, MAKEWPARAM and GET_WHEEL_DELTA_WPARAM replace the CamelCase helpers.

WNDCLASSEXA and PIXELFORMATDESCRIPTOR become field-for-field copies. The pixel-format struct loses its defaults, so callers must value-initialise it and fill in nSize, nVersion, dwFlags, cColorBits, cDepthBits and the rest themselves. The shell gets a PixelFormatRequest helper and the test support builds its own request. MSG gains time and pt, and its window field becomes hwnd. The functions switch to pointer arguments and BOOL results. RegisterClassExA returns an ATOM, 0 on failure. PeekMessageA gains first, last and the remove flag. LoadIconA and LoadCursorA return a handle only for the predefined names and null otherwise. AdjustWindowRectEx leaves the rectangle as it is, because the window manager draws the frame outside the client area. CreateWindowExA therefore takes the outer size, which on this backend equals the client size. UpdateWindow and a ShowWindow with a command are added. Backend and UseBackend move below the Windows-named section, since they are the Linux-only part.

WinMain is declared at global scope with WINAPI, as the desktop expects. On Linux the platform's main() calls it with an empty command line. GL headers now come after the platform headers in app.cpp, since on Windows gl.h needs windows.h first.

Edge cases need care in the backends. With PM_NOREMOVE the message must stay queued. A 0..0 range means any message. The quit message must still come through under a filter. The wheel delta has to sign-extend through short. ShowWindow returns the previous visibility, and TranslateMessage returns true for key messages.

Every caller changes. The shell procedure becomes CALLBACK, and RunVarnolt now takes an instance first, since the tests call RunVarnolt(nullptr, LogFrame). Test support becomes MakeGlWindow. The shell tests use the upper-case macros. Tests should pin down that PM_NOREMOVE leaves the message for the next peek, that range filtering works, that RegisterClassExA returns 0 for an empty name, a taken name or a missing procedure, that LoadIconA returns null for an unknown name, and that the scripted log still records the window's position and size (0,0 540x350 in the existing test) after the switch to CreateWindowExA.